Several test suites that start child processes each repeat the same setup: blocking SIGCHLD and ignoring SIGPIPE before creating an event loop. The copies can drift apart. The wanted outcome is one shared way for tests to prepare for child processes, used everywhere, so every suite behaves the same.

Right now ExtensionProcessTest::SetUp builds a sigset, adds SIGCHLD, blocks it with sigprocmask and sets SIGPIPE to SIG_IGN, then creates the sd_event loop. HostTest::SetUp does the same thing, and so does the ExtensionSupervisor crash test. The supervisor copy also carries a comment explaining why SIGPIPE is ignored: the request can go to a process that has just ended. Three inline copies like this drift easily. If one of them dropped the SIGCHLD block, the loop's child watching would probably break in only that suite.

I'll move the sequence into a shared test header, ChildSignals.hpp, with a prepareForChildren() helper. Each suite then calls that before sd_event_new, and nothing else about setup changes. The helper has to do exactly what the copies do now, in the same order, still ahead of loop creation. The SIGPIPE rationale should move into the helper so it isn't lost. I also need to check whether the test build needs anything so the new header is picked up, and whether any other test repeats this pattern. The existing tests stay the check: processes must still be reaped and restarted as before.